When keyed-in files are converted, lines of companies 3200-3299 and 3400-3499 start with "32" or "34". Today they are always taken as records 32 and 34, so their real movement (records like 58, 10, 59 in columns 15-16) disappears from the conversion. Columns 1-2 should name the record only when record 32 or 34 is actually selected. A NUL byte in the columns that name the record should also be reported in the error file, as a NUL in a key is. Today such a line is silently passed over as a record the run does not convert.

Right now `Analisa_Registro` picks the record code by file type. For 'T' it takes columns 1-2, and for anything that is neither 'T' nor 'D' it takes columns 22-23. For 'D' it takes columns 1-2 whenever they read "32" or "34", and columns 15-16 otherwise. Keyed-in lines begin with the company code, so a company numbered 3201 looks like record 32. That test should only apply when the run has D32 or D34 in `selecionados_`, and each prefix should be checked only against its own selected record. When neither is selected, every 'D' line reads from column 14 (zero-based), like any other.

NUL bytes are the other gap. A NUL in the code columns yields a code that matches nothing, so the line counts as unselected and no error appears. I'll add a small lambda that looks for a NUL in a column range. When it finds one, it calls `Campo_Nulo` with "CODREG" and the one-based column, and `Analisa_Registro` returns. The check applies to the column actually chosen. For 'D' it also covers columns 1-2 whenever D32 or D34 is selected, because the choice depends on them. For 'T' it covers the sub-code byte read for "04" (column 3) and "12" (column 6). To do this I'll compute the starting column first and take `mid` once.

Tests should cover several cases. Companies 3201 and 3401 should keep records 58, 59 and 10 when D34 is not selected. With D34 selected, 3401 lines and a real "34" line should become D34, and 3201 lines should stay D58 and D10 unless D32 is selected. A NUL in a code or sub-code column should go to the error file, and the lines after it should still be read.